Each importer caps its reading at the room left in the log, and each one writes its own import log and result text. The dBase readers share a log writer that other importers do not use. The importers should all read every record in the file, and the room limit, the log and the result text should behave the same way for every format.

Right now readdbaserecords takes a room count and stops keeping records once that room is used up. The writedbaselog template then builds an ImportLog from the records kept and the skipped notes, or from the refusal reason if the file was refused. The NetLogger and LogEQF importers repeat the same steps on their own. Each builds an ImportLog, calls appendimported and puts together its status sentence. LogEQF even has to guard netnumbers by room so it stays aligned with records. The plan is to drop the room parameter everywhere. Readers will keep every QSO, each with a label, through result.add, and one shared ending will do the trimming, logging and result text.

After that, the only log a dBase importer still writes itself is for a refused file, so the template can shrink to a plain writerefusedlog that takes the reason and the title. The callers of readdbaserecords and writedbaselog probably still need updating to match. A test should import a file with more QSOs than the log has room for and check the imported count, the left-out sentence and the log entries. It should also check that a refused dBase file still gets a log with its title and reason.